Untagged HD video that is not H.264, such as a 1280x720 MPEG-4 Part 2 AVI, currently comes back with wrong colours. When the stream does not state its YUV matrix, the decoder assumes BT.709 for any picture 720 lines or taller, whatever the codec. Only HD H.264 follows that convention. Other codecs use BT.601 at every size, so their reds, greens and blues come out noticeably off. The untagged default should follow the codec's convention.

Right now SourceColourMatrix picks the coefficients for an unspecified, reserved or RGB colorspace from the frame height alone. At LowestHdHeight (720) or above it chooses SWS_CS_ITU709, and below that SWS_CS_ITU601. Tagged streams are already correct because they go through the default branch. The height-only rule fits H.264, where HD material is conventionally BT.709. It does not fit codecs like MPEG-4 Part 2, whose encoders produce BT.601 whatever the frame size. So an untagged 1280x720 mpeg4 stream is converted with the wrong matrix.

The frame does not say which codec made it, so I plan to pass the convention in from outside. SourceColourMatrix takes an UntaggedMatrix value (Bt709WhenHd or BT.601 always), DibPicture stores it from its constructor, and UseSourceMatrix passes it along. The other option is looking at the codec id inside the conversion code, but that ties the picture conversion to the decoder. Choosing the convention where the decoder is opened keeps the policy in one place. Whoever constructs DibPicture still needs checking, so that H.264 streams get Bt709WhenHd and everything else gets BT.601.

For tests, AviSolidColour gains a Codec argument that defaults to lossless libx264, so the existing cases keep working. MatrixCase gets a matching field. A new case, UntaggedHdMpeg4IsBt601, encodes 1280x720 bt470bg with "mpeg4 -q:v 2" and expects the colour back within 6. mpeg4 is lossy, but a flat colour should survive at that quality. The UntaggedHdIsBt709 case pins down that H.264 HD behaviour is unchanged.